The header comment of the strip chart's value bar class TFormCalculateBarStrip is a plain comment, so the documentation generator ignores it and the file has no entry in the generated docs. It should be picked up as the file's documentation.

Today the header opens with three ordinary // lines. They describe TFormCalculateBarStrip as the strip chart's value bar ("Anzeige: "), with "T:" for the time, five significant digits, and the second cross and the differences greyed outside the calculate mode. A documentation generator skips plain comments, so this text never reaches the generated documentation. I am turning the block into /// doc comments and ending it with a \file tag, so the description attaches to the file itself. Without the tag it would probably attach to the next declaration. The wording stays exactly as it is.

The trailing comment on the closing brace of namespace quellix::_sEca also becomes a ///< member-style comment, matching the convention I am applying across these headers. It is worth checking afterwards that the generator does not warn about it. Nothing functional changes. The only check is regenerating the docs and confirming the file page shows this description.